Link repair is only available through the command-line repair tool. Users of the main window should be able to check the database and, after confirming, back it up and repair broken links from a menu, then see a summary of the changes and any faults left.

Today the repair command checks that it has one argument and opens the database for writing. It calls RepairLinks with the current time, closes it with CloseAfterEditing, and prints each change's position and escaped text. The result types behind it are named RepairResult and RepairChange. The new menu action in the form needs the repair header included alongside other headers, and the existing Fix1Click already reads a result with repaired and records fields. That is probably a different struct, which may share the RepairResult name or would at least read ambiguously next to it.

Rather than qualifying names at each use or adding an alias, I rename the link-repair types to LinkRepairResult and LinkRepairChange everywhere: the declarations and RepairLinks' signature in the header, Repairer in the implementation, the link repair tests, and this command. The fields and their meaning stay the same, so the command's output does not change. The existing link repair tests should pass unchanged apart from the type names. A check that the tool still prints one "position: text" line per change would catch any slip.